Per-sim creation locks in `get_or_create_sim_component` build up in memory. A sim id's lock entry is cleared only after its component is created and registered. When creation fails, is cancelled, or its coroutine frame is destroyed, the lock stays in `_sim_creation_locks` indefinitely. We want a sim's lock entry to exist only while some caller holds it or waits for it, and to be dropped when the last such caller leaves, whatever the outcome. Two creations for the same sim id must still never run at once.

Right now `get_or_create_sim_component` finds or makes an `asyncio.Lock` in `_sim_creation_locks` for the sim id, awaits `acquire`, and uses `Held` to release the lock. It then re-checks for an existing component, builds a `SimComponent`, awaits its `init`, and registers it in `sim_components`. The lock entry is deleted only on that final success path, just before the debug log. Any exception from the constructor or from `init`, a cancellation, or a frame destroyed mid-await skips the delete, so the entry stays. With many distinct or retried sim ids this grows without bound.

Wrapping the body in a try/finally that deletes the entry does not work. If I remove the lock while another caller is still queued on it, the next newcomer sees no entry and creates a fresh lock. That caller could then run a creation in parallel with the queued one that is about to wake. The success-path delete has this same race in principle. So deletion has to wait until nobody is holding or waiting. I will keep a per-sim-id count in a new `_sim_creation_waiting` dict, set up in `init` next to the locks dict. A small RAII guard, `CreationTurn`, increments the count on construction and decrements it on destruction. At zero it removes the sim id from both dicts, ignoring a `KeyError`. It is a destructor and not a co_await-aware finally because a destroyed coroutine frame still runs local destructors, and that is exactly the case the task names.

Ordering matters. The guard must be declared before `Held` so it is destroyed after the lock is released. Otherwise the last caller would drop the dict entry while still holding the lock, which is harmless but muddled. The guard is constructed before `acquire` is awaited, so waiters are counted too. The destructor runs during unwinding, possibly with a Python error set. I will wrap it in `nb::error_scope` so the in-flight error is preserved, and catch everything, reporting through `PyErr_WriteUnraisable` so a destructor never throws. If the count entry is already missing, the destructor just returns. The old success-path `PyDict_DelItem` goes away because the guard now covers that path.

There is an edge case in the early-return path, where another caller already created the component. That caller also leaves through the guard, so its count is released properly. The count is incremented with `PyNumber_Add` and tested with `truthy`, which is fine for ints. Everything runs on one event loop thread with no await between the lookup and the increment, so no other caller can slip in between.

Tests should pin down three things. First, after a successful creation both `_sim_creation_locks` and `_sim_creation_waiting` are empty for that sim id. Second, after `SimComponent.init` raises, or after the task is cancelled while waiting or while in `init`, both dicts are empty too. Third, with two concurrent callers for one sim id where the first fails, the second still serializes on the same lock and the component is created exactly once, with the dicts emptied at the end.